In the configuration tab, a user can edit parameters that were read from a module and then switch to another page, or switch the BCM part radio group, without writing them first. The edits are silently lost. Before anything discards unwritten changes, the program should ask whether to drop them, with No as the default. If the user answers No, nothing moves and the edits stay.

Today, TabbedCONFChange only checks that the new tab is in range and then carries on building the page. RadioGroupBCMrdClick updates Label3 and calls clearCONF straight away. Neither looks at whether the view differs from what was read. I can compare each writable option's viewState against its shownState across blockLayouts to detect unwritten edits. If there are any, I ask through the host: "Изменённые параметры не записаны в модуль. Отменить изменения?". On No, TabbedCONFChange returns false. For the radio group, the click has already changed the item, so I flip it back rather than trying to intercept the click. Asking only when something actually differs avoids nagging after a plain read.

The question needs a new Yes/No prompt in Dialogs, defaulting to No. Both test hosts also need a recorded ask with queued answers that default to yes. The test reads BCM and moves to IPC with no change, which must ask nothing. It then ticks CheckBox1BCM07 and answers No twice, once to a page change and once to a radio click. After that it checks six things: the page stays BCM, the radio returns to item 0, two questions were asked, the first has the expected text, the checkbox keeps the user's change, and ButtonCONFwrite stays enabled. A final Yes lets the move go through, and that makes three questions in total.